When a game master generates a cast of NPCs, there is no way to mark the characters worth keeping and make only the others anew. Re-rolling works only on the sheets under the cursor or selection, so curating a cast means re-rolling one character at a time. In a long cast there is also no sign of where the cursor sits or what long work is doing. Holding a menu shortcut down repeats the command. Holding Return keeps triggering. Users want to keep and unkeep characters, re-roll all the unkept ones in a single step, and have held keys act once. Zooming should still repeat.

Right now MainWindow has rerollCharacter, which remakes the sheets the cursor or selection touches. Nothing records that a character should survive a wider re-roll. The count box is a plain QLineEdit, and the window fits it with its own fitCountBox. A HeldKeys object is created near the end of construction and then thrown away without being stored, so the window cannot ask it anything later. The header declares none of the newer helpers the window needs: no cast-level commands and no indicator of position in the sheet. Menu commands take Qt's default auto-repeat, so holding a shortcut fires the command again and again.

I'll add keepCharacter and rerollRest as private member functions behind a new Cast menu. keepCharacter toggles a kept mark on the characters under the cursor, or on the ones picked in the cast list. rerollRest remakes every character not kept, as one step, so a single undo brings the cast back. The kept state seems to belong to the document, reached through document_->keptMarks(), so that the cast list and the re-roll read the same marks. The cast list will take that object too. For shortcuts I'll use Ctrl+Shift+K and Ctrl+Shift+R, because the text box already uses Ctrl+K to delete to the end of the line. I'll store HeldKeys in heldKeys_ and create it before buildOutput, so the output and count code can use it. A new isEnter then reports only a fresh press of Return or Enter, not a held key's repeat. The command helper will turn auto-repeat off, and the two zoom actions will turn it back on.

Other pieces follow from this. count_ becomes a CountBox, which takes over the sizing fitCountBox used to do, so that member goes. position_ is a SheetPosition set as the menu bar's corner widget, so no control moves when it shows where the cursor is or what long work is going on. It listens to OutputBox::longWork. castGrowth_ records how much wider the window grew to make room for the cast list, so hiding the list can give back exactly that much. kLeastTextWidth keeps the text box from shrinking past a usable size. The About box goes through questions_, which lets tests supply their own dialogs, and the constructor comment should now say the real-dialog constructor is for tests and benchmarks.

Edge cases I need to handle: keep with nothing under the cursor, re-roll the rest when every character is kept or none is, and marks that must stay on the right characters after the text is edited. Tests should pin down that kept characters come through "Re-roll the rest" unchanged, that a single undo restores the whole cast, that a held Return generates once, and that a held Ctrl++ keeps zooming while other commands fire only once.